Block commands such as paste, fill or clear over many rows, and their undo and redo, are slow on large tables. Each cell is written on its own, so every write pays for a search in the cell store and a shift of the rest of a store block, and the views get one notification per cell. These commands should scale with the number of cells written. The views should refresh once for the whole area, and the window should still be able to paint while long operations run.

Today TTableGrid only has WriteCell. It calls store_.Set for one cell, bumps contentRevision_ and fires OnCellWritten. A block command loops over it, so a large sorted batch costs a search and a block shift per cell. I want a batch entry point on the grid, WriteCells, that hands sorted writes to a new TCellStore::SetSorted. That call merges the writes into each store block once. Rather than replay WriteCell, the grid method checks every index first and tracks the touched rows and the bounding box from inside the filter callback. It passes Busy() as the between-blocks hook so OnBusy can let the window paint. A caller-supplied filter can skip writes, for example when a cell already holds its text, and it also sees the old text so it can record undo state. Skipped writes must not count.

Row maps need every written row. The rows come in sorted order, so I collect them without duplicates and hand consecutive runs to rowMaps_.Add. If nothing was written, I return before bumping the revision and send no notification. Otherwise I call CellsWritten over the box and, outside an update, call CellRangeChanged once. Callers in the undo code should only batch when there are at least kBatchFrom changes and they are strictly ordered by row, then column. Tests should cover a filter that rejects everything, non-adjacent rows, blank texts that delete cells, and writes past the last stored block.